The test helpers that describe synthetic pictures to encode are called PngSpec, JpegSpec, GifSpec, DibSpec and PcxSpec. "Spec" reads like a format specification or a test specification, not like a test input, and that confuses people reading the tests. These descriptor types should be called PngFixture, JpegFixture, GifFixture, DibFixture and PcxFixture everywhere they appear. The rename must not change any test's behaviour.

Today the PNG tests in this file build their inputs as PngSpec values. MakePng returns a pair of PngSpec and Expected, GreyRamp and Photo return PngSpec, and TruncatedFileKeepsTheRowsDecoded holds a const PngSpec that it hands to EncodePng. The type is only a plain bag of fields: width, height, colourType, samples, interlaced and so on, fed to an encoder to make a fixture file. "Spec" suggests something normative, which it is not, so I am renaming the whole family of descriptors to the Fixture suffix. This is only a naming change. The fields, the encoder names such as EncodePng, and helpers like IcoEntry, GifImage and Rgb keep their current names.

The change has to reach every user together, or the build breaks. That means the header that declares the structs, the encoder definitions (EncodePng, EncodeJpeg, EncodeGif, EncodeDib, EncodeBmp, EncodePcx, PcxBytesPerLine), the ICO, prefix-safety, budget and conversion tests, and the using-declarations that import these names from codecs::testing. When I update those using-declarations I will keep them sorted, which moves GifFixture ahead of GifImage. I don't plan a compatibility alias, because that would keep the old confusing name alive. No new test is needed. Success means the existing suites compile and pass unchanged, and a search for the old Spec names finds nothing left.